Some OpenBLAS kernels read a few doubles past the end of the arrays they are given. The lower Cholesky factor built in cholesky_lower is later passed to those kernels, but its storage has no room beyond n*n values. It needs the same trailing read slack that other kernel buffers have, so those reads stay inside memory the program owns.

Today cholesky_lower fills l.values with exactly n*n zeros, copies the lower triangle of a into it, and factors it. That factor probably goes on to reduce_to_standard and the blocked triangular solves, and from there to BLAS/LAPACK kernels. The kKernelReadSlack comment records that some SSE2 kernels read past their output vector. With an allocation of exactly n*n, any such read runs past the end of the buffer. Other places that feed kernels are getting the shared helper resize_with_read_slack from brq_solver/blas.hpp, and this file should use it too instead of padding by hand.

One thing to check: the old assign zero-filled the whole matrix, and the upper triangle is never written by the copy loop. I need the helper to value-initialise (zero) new elements the way resize does. If it does, the upper part stays zero and the n == 0 early return still works. A test should check that the returned factor has zeros above the diagonal and the expected lower entries, and that the allocated capacity goes past n*n.